The texture store still describes itself as if the texture were always a fixed 256×256 start image, and two names mislead. The shared header exports start-size constants that production code should no longer rely on, since textures can be resized. The buffer called skinView is really the composed picture shown on screen, painting plus optional grid. restoreBrush only undoes a pen tint. I want the store header to describe only variable-sized textures, with clearer names for that buffer and that function. The stamp tests must keep compiling and keep checking the same behaviour against the 256×256 start texture.

The stamp tests work directly on the store's global buffers. setTexel writes blue, green, red into skinBase and skinView and red, green, blue into skinGL, at offset (y * 256 + x) * 3. buffersAgree compares skinView with skinBase over SKIN_BYTES, then checks that skinGL is the same data with red and blue swapped. Other tests clear or copy whole buffers by SKIN_BYTES, and two call restoreBrush, one of them after tintBrush. All of this assumes skin_store.h supplies SKIN_BYTES and the 256-wide layout.

The store header is dropping that assumption. Its comment already says a texture can be W × H within minimum and maximum sides, and the buffers are replaced when the size changes. Even so, it still exports SKIN_SIDE, SKIN_PIXELS and SKIN_BYTES as if they were the texture's size. It also carries BitmapHeader and the size limits, which belong with the picture code. Once those leave, only SKIN_START_SIDE remains there. The tests still need a name for the byte count of the start texture, so I'll include a test-only header for it, tests/native/start_texture.h. It probably defines SKIN_BYTES and related values from SKIN_START_SIDE. The fuzz harness and the skin store tests need the same include, so all three test files stay consistent.

I considered computing the byte count in the tests from skinWidth and skinHeight. But setTexel and glTexel hard-code 256 as the row width, and the random-input tests copy fixed-size snapshots. A constant tied to the start side matches what these tests mean: they run on the fresh white start texture. I'd rather the tests state that assumption through a test-only constant than have the production header imply it for everyone.

I'm also taking up the renames in this file. skinView becomes skinShown, because the buffer is what gets shown, painting plus optional grid overlay. restoreBrush becomes untintBrush, because it only reverses tintBrush. These are pure renames with no change in behaviour. The comment above buffersAgree changes with the buffer name. The array of three buffers in the fast-versus-plain stamp test keeps the same order, shown, base, GL, so the slices copied from the start snapshot still land where they did. The fuzz harness is updated the same way and still uses `view` as the field name in its copy struct, which is harmless.

One risk is that the fixed SKIN_BYTES only stays right if every test starts from a store at the start side. If an earlier test resized the store and the fixture does not reset it, memset and memcmp over SKIN_BYTES would run past the buffers. I should check that the StampTest fixture restores the start size, or add that. Production code that used SKIN_BYTES or SKIN_SIDE also needs a look, because it has to move to skinWidth and skinHeight instead of the test header.

The tests themselves should keep pinning the same things. In BlackPenKeepsThePatternWhitePenWhitensIt, tinting with a white pen whitens all 72 brush bytes, and untintBrush brings back the installed pattern's bytes exactly. The corner test checks the exact amounts a corner texel receives. The random tests check that skinShown, skinBase and skinGL stay in step and that the fast stamp matches the reference. NothingHappensWithoutBuffers checks that untinting and stamping with no pattern store is a no-op. Passing unchanged after the rename is the evidence I want that nothing but names moved.